The unit edit dialog doesn't follow the keyboard conventions that our other forms are getting, covering how Enter and Escape behave and what happens to typed values. It should behave like the other edit dialogs, so keyboard users get the same experience across the application.

Right now the CUnitEditDlg constructor wires okButton to a guarded accept and cancelButton to reject, then calls FitFormToScreen. It does nothing else for keyboard handling, so Enter and Escape fall back to default QDialog behaviour. That differs from the shared form-key behaviour the other dialogs are adopting. I'm adding a call to the shared SetUpFormKeys helper from app/ui/FormKeys.h as the last step of the constructor, after the buttons are connected and the form is sized. Putting it there means it sees the final widget setup. Writing per-dialog key handling or a keyPressEvent override would only repeat logic that already lives in one place.

Some dialogs pass TypedValues::Discard. Those appear to be search, intake and check-data forms. The other editors, like CUnitAttrDlg and CWebsiteEditDlg, use the default, and this is an edit form, so I'll use the default too. A test should confirm that Enter and Escape on this dialog match the other editors. In particular, Enter should still go through the guarded accept path and run validation, not close the dialog directly.